A report that arrives but is not shown, such as one older than the reading already on display, currently cannot be written to METAR.LOG without also being decoded into the shown observation. Such reports should still be logged exactly as BreakOut logs them, with the same handling when logging fails, and the gauges should be left alone.

Today the only route into the log is through BreakOut. It clears told_.Last, appends the lines with log_.Append when logIt is set, catches ELogFileError and passes its text to told_.ShowMessage, and then goes on to decode into observation_ and run the sweep. The window is starting to admit some reports for display and not others. A report it does not show still belongs in the log, but calling BreakOut would overwrite the shown reading. So I'll move the append-and-catch into a public Log method. It clears told_.Last itself, so LogProblem describes whichever call came last. BreakOut will call Log when logIt is set. BreakOut keeps its own earlier clear, so with logIt false LogProblem still comes back empty, as before.

The header comment on LogProblem has to mention Log as well. The caller that admits or rejects reports still has to be wired to call Log for rejected ones. Tests should check three things. Log appends without touching the observation or lastSweepFrames_. A log failure through Log shows the message and fills LogProblem. A successful Log after a failed one clears LogProblem.